Every time the service sends an address list, the program writes the menu's copy of the addresses back to the settings, even when that copy has not changed. A reply with the same addresses and only other expiry dates still rewrites the file. With a long list, each rewrite is slow, and the window stalls while it happens. The settings should be written only when the menu's addresses actually differ from what is stored. If the stored value was changed outside the program, it must be put right, and the list view must still show the new dates.

Today, filling either address list, the change list or the delete list, builds the menu text from the addresses and saves it under SettingName::kMenuAddresses every time. The menu text holds only the addresses, not the dates. Two replies that differ only in dates therefore produce the same stored value, yet the file is rewritten anyway. With thousands of addresses that rewrite costs real time on the window's thread. Writing the settings behind the window helps, but skipping the write when nothing has changed is cheaper still.

I compare the new menu text with what the settings currently hold, read through the same descrambling path that LoadMenuAddresses uses, and save only when they differ. An obvious alternative is to remember the last text written in memory and compare with that. I reject it because a value changed behind the program's back would then never be corrected, since the cache would still claim it matches. Reading the stored value costs a lookup and a descramble, which is far less than a file rewrite.

The edge cases to keep right are these. The first fill must still save. A fill with the same addresses and new dates must not save, but the list rows must still take the new dates, so the check guards only the settings write and not the filling of the view. A corrupted or foreign stored value, such as an arbitrary scrambled string, must count as different. A genuinely new list must save and load back as its own text. Whether the delete list and the change list share one menu copy needs a look, but the comparison works the same for both.

For the test I wrap the sandbox's settings store in a small store that forwards Get, Save and Remove and counts the saves, and I install it as the scoped SettingsStore. The expected sequence is this. The first fill makes one save, and a same-addresses fill with changed dates keeps the count at one while DateText shows the new date. A direct SaveAppSetting of a bogus value is itself a save, so the next fill brings the count to three and restores the right text. A different list brings it to four.